When the accounts sheet is filtered, for example on empty relations, both the automatic relation filling and the import of a relation file lose rows. Each row they fill drops out of the filtered view, so the sheet is not filled whole. Both runs should fill every matching account and leave the sheet unfiltered.

PreencheRelacoes currently leaves the sheet's order and filter as they were. A guard object restores controls at the end, but nothing touches the filter. If the user has filtered on "CONTA_SIOPS IS NULL", each post that gives a row its code makes that row vanish from the filtered set. The row positions that CodigosOrdenados gathered then no longer point at the same records. Rows hidden by the filter, such as CATEC <> '12', are never reached at all. AplicaArquivoRelacionamento has the same exposure.

I'll add a small TiraFiltro helper that sets filtered to false and clears the filter text. I'll call it at the start of both runs, before the codes are sorted. I'm not restoring the filter afterwards, because reapplying it would hide the rows the user just filled. The index order stays, so rows are still found in sheet order. Both header comments have to change to say the sheet ends unfiltered. Tests should filter a sheet and check three things: every row gets its code, including the ones the filter hid; filtered() is false afterwards; the filter text is empty. The tests should cover revenue and expense pages for the import.